Popup menus and drop-downs from command bars appear instantly. They ignore the animation option and the system's menu-animation settings, so they feel abrupt next to native menus. They should play their open animation (unfold, slide or fade). When a parent bar opens a popup, the bar should decide whether that popup animates, so that moving between open menus does not replay the animation each time.

Right now the command bar base class has no way to tell a child popup whether to animate. The popup's show path will run an animation step that looks at its parent. If there is a parent bar and that bar has not asked for animation, the popup skips it. Otherwise it resolves the animation type, plays it, and then clears the parent's request. So the base bar needs a one-shot flag with a setter and a getter, stored as a protected member that defaults to FALSE. That default means popups opened from a bar never animate unless something asks. A popup with no parent still animates according to the options.

Keeping the flag on the parent bar, not on the popup, makes sense. The bar knows when a popup is opened by a fresh click and when it is opened by hovering between items while a menu is already open. The popup is created too late to know that. The flag clears itself only after the animation actually plays, so a popup that skipped (customize mode, or a kind that is not animated) leaves it set. Tests should check that a parent with the flag off suppresses the animation, and that the flag is reset once the popup has animated.